Saving the scene environment writes env.ini, motion.txt and marray.txt one after another. If a later write fails, the folder is left with some new files and some old ones. Saving should update all three files or none, and reading the scene should judge the files it loads the same way.

Today `IniFile` can only be built from a path. `WriteStrings` does everything in one step: it reads the file, splices in each value, re-encodes to UTF-16 when the file was UTF-16, writes through `WriteInside`, and then fills the cache from what it wrote. A caller that wants to stage env.ini alongside the two table files has no way to get the finished bytes without writing them. So I split it. `WithStrings` is const and returns the bytes, or nothing when the file is unreadable or undecodable, a splice is refused, or UTF-16 encoding fails. `WriteStrings` becomes a thin wrapper around it, and after writing it clears the cache so the next read sees the file on disk.

For reading, the scene code reads the bytes once itself, so I need `FromBytes`. I pull the decoding out of `ReadContents` into a static `ContentsOf`, so bytes in memory get the same UTF-16 check and NUL test as bytes from a file. Bytes over `read_limit` become `kTooLarge`. A `FromBytes` object has an empty path, so `WriteStrings` must return false for it. Tests should pin down four things: the NUL and oversize cases, refused writes on a `FromBytes` object, `WithStrings` producing exactly what `WriteStrings` writes (UTF-16 included), and a missing file still producing new content.